The test harness only captures a filter's standard output through a pipe that it reads while the program runs. It cannot model a backend that writes to a device or disk file. Such a backend gets no answers, and its output exists only in the file afterward. I need a way to run a program with its standard output appended to a given file. The captured stream should then be whatever the file gained during that run.

Right now Execute duplicates out[1] onto the child's standard output. The parent reads out[0] in its loop and feeds the decoder as data arrives, then calls decoder.Finish() right after the loop ends. A device or disk backend does not work like that: there is no live stream to answer. I'll add a chainable setter that stores a path. Execute opens that path with O_APPEND and records its size at open via fstat. If the open fails, the run cannot go as asked, so it closes the pipes and the input descriptor and returns the result untouched. The child gets the file descriptor in place of out[1]. The parent closes out[0] at once, so the read loop sees nothing from that side.

Redirecting only the child and leaving out[0] open would also work: every other holder of out[1] is probably closed once the child has it, so the loop would just see EOF. I still close out[0] in the parent to be sure. After waitpid I read the file, keep only the bytes past the recorded starting size, and store them as result.stream and feed them to the decoder. For that reason decoder.Finish() has to move to after this read. I open without O_CREAT, so the file must already exist. Tests should check that only the appended bytes count, that commands are decoded from them, and that a missing file gives a failed result.